When the JACK server counts a period lost, for example because the unit's input missed periods or an xrun was reported, every MIDI message written in that period is simply counted lost. That is acceptable for Clocks. It is not acceptable for Start, Continue or Stop. A lost Stop leaves the unit's arpeggiator and sequencer running, and a lost Start leaves it silent. Transport messages should survive a lost period: the latest one sent should reach the unit, a few tries at most. Closing the port should wait until such a message has actually settled.

Today WriteDue clears the buffer and, if MayWrite allows, copies due messages out of the ring in WriteSentBefore. Each write bumps written_[1].count. SettleWritten looks at written_[0], the cycle before last. That cycle counts as lost if it failed, if this cycle does not follow the last one, or if the xrun count moved. It is then settled in one call to Settle, with the whole count either gone out or lost. Nothing in that period is tried again. So a Stop (0xFC) that happens to share a period with an xrun vanishes, and the unit keeps running. ClosePort only waits for the ring to empty, so even if a message were held back for a later try, closing could cut it off.

Retrying everything is not right. Clocks are time-critical, and resending stale ones would skew tempo. Retrying every transport message in a lost period is not right either. If Start and then Stop are both lost, replaying both is pointless, because the unit should simply end in the state last sent. So I only retake a transport message if it is the newest transport message written so far. I give each transport write a running order (transportOrder_) and compare against it. An older one, or one already written kTransportWrites times (four: the first write and three more), is given up and counted lost. A single pending slot is enough, retaken_ with retakenWaiting_. If a newer loss replaces a pending one, the old one is settled as lost at that point.

Per cycle I record up to kTransportsPerCycle transport entries in the Written struct: byte, order and write count. More than that in one period is not retaken; no unit is sent that many. WriteSentBefore notes a transport when it pops a single-byte 0xFA, 0xFB or 0xFC. WriteRetaken reserves a one-byte event at frame 0, before the due messages, so ordering relative to newer traffic holds. It notes the transport again with writes + 1 and increments the cycle count, so the retake is itself tracked and settled like any write. If the reserve fails, the message just stays pending. In SettleWritten, a lost cycle settles its count minus the transports now being retaken. Those stay unsettled, so settled_ lags accepted_ and AllSettled is false until they resolve. A clean cycle settles everything as before. Resetting written_[1] needs Written{} plus the xruns field now that the struct has arrays.

Edge cases. If the port closes (buffer null), a pending retake must be dropped and counted lost along with the ring contents, or AllSettled would never come true. A retaken message that is itself lost again is retaken again only if nothing newer was written. Since NoteTransport bumps the order on the retake, the retaken write is the newest, and it retries until the write limit. A duplicate can arrive if the period was reported lost but actually got through. That is acceptable.

ClosePort must also loop while !AllSettled(), not just while the ring is non-empty, still bounded by kClosePatience and IsPortOpen. The header comments should say that transport messages are written again and that close waits for settling.

A test should alternate Start and Stop among Clocks while a staller makes the synth's input miss periods. It should require that losses were counted and the output settles. Then, after collapsing repeats, the transport bytes the unit received should equal the sequence sent, ending in Stop.